The game window's pop-up messages cannot be translated. The skip-exercise confirmation, with its title and question, and the two range errors shown when validating the number field and the exercise count, are fixed Greek text. A translation file therefore has no effect on them. Other parts of the program already offer their text for translation, so these dialogs stay in Greek even when the rest of the interface is in another language. Every user-facing message in this handler should go through the normal translation lookup. Greek should remain the source text.

In Form1::Image6_Click the skip path asks for confirmation through message() with a title and a question built from QStringLiteral. The two validation failures work the same way. One fires when Text14 is out of range, saying only integers from 100 to 9999 or -9999 to -100 are allowed. The other fires when Text16 fails countValid, saying the minimum is 10 and the maximum 300. QStringLiteral bakes the text in at compile time, so lupdate never collects these strings and no .qm file can replace them at run time. That is the whole cause.

I'll wrap each string in QCoreApplication::translate with the context "Form1", and include <QCoreApplication> here. I'm keeping the same context the other Form1 source files are moving to, so all of the form's strings land in one group for translators. I'm not using tr(), because I'd need to confirm first that Form1 carries Q_OBJECT and that its class name yields the context I want. I'm also not adding a local helper function, because ChildrenProgress is dropping exactly that kind of wrapper. Writing translate() in full at each call keeps the literal visible to lupdate's parser. The Greek text stays byte-for-byte the same, including the double space and escaped quotes in the range message, because a translation only matches if its source string is identical. AppTitle stays as it is, since it is the program name rather than sentence text.

Behaviour with no translator installed must not change. The same Greek appears, and the exerciseShown() guard on the skip answer and the hasEnded()/correctAgain flow are untouched. A test should check that each of these dialogs shows the original Greek by default. It should also install a QTranslator with a "Form1" context and check that the translated texts appear instead. After that, the .ts files need regenerating so these strings show up for translators.